Undo and Redo in the main window's Edit menu do nothing today. Message edits, message pastes, list deletes and tag database changes are final once applied. The user wants Undo and Redo to step back and forth through these project edits, with each command enabled only when there is a step to take.

The main command handler runs the frame's commands on the application object and reports the state the commands are enabled by. It only knows the app, the frame and the editor hooks. It has nothing to ask whether an undo or redo step exists, so those commands have nowhere to go. The shell will own one project edit history and hand it to the message lists, the message editor and the paste dialog, so the handler needs to see that same history. I'm giving it a non-owning pointer set after construction, defaulting to null, instead of adding a constructor parameter. The shell builds the handler before wiring everything else, and a null pointer simply means Undo and Redo stay disabled. I'm forward-declaring the history class rather than including its header.

The command implementation still needs a look. Undo and Redo have to call into the history, and the context has to report whether each can run and what step it names. The shell refreshes commands when the stack index changes. A test should check that both commands are disabled with no history or an empty one, and that running Undo reverses an applied message edit.